The parameter list does not order names the way we want. Underscores and other punctuation should come before digits, digits before letters, and letters should compare without regard to case. Today "b1" lands ahead of "b_". The order must also be the same whatever order the names are added in, and an entry must keep its place when its value changes. Lookup by name must stay case-insensitive and must agree with the displayed order.

In Parameters.cpp, ordering relies on LessIgnoringCase. It lowers ASCII letters and then compares raw unsigned byte values. Matching relies on SameTextIgnoringCase. Raw bytes put digits (48–57) ahead of '_' (95), so "b1" sorts before "b_". That is the wrong order. The collation also lives only in this file, so it can drift from any other place in the project that orders keys. I will drop both helpers and use CompareKeys from deriv/KeyCollation.h. Placement will go through a single lower_bound helper, PlaceOf, which compares entry.Param->Name against the wanted name. IndexOfName will use the same path, so finding an entry and inserting one share one definition of order. Keying on the name and not the entry text matters. On text, "b=1" against "b1=1" would compare '=' with '1' and give a different answer. On text, a change of value could also move an entry. On names, the shorter "b" sorts first.

The test adds the same five names in three different orders and expects one identical list of entry texts every time. It checks that IndexOfName(Item(i).Name) returns i for every entry. It then sets "a1" to -1000 and expects it to stay at index 2 with text "a1=-1000". It also expects differently cased lookups ("A1", "b2") to find the right index, and a missing name ("c") to return -1.